Sort records are still built as a single flat string, so the sort stage keeps re-parsing and copying text. The aim is for these records to carry their sort keys in a structured form. The fuzz checks that compare list sort records with plain ones must keep working and keep catching mismatches.

Right now CheckMatch builds the list sort record by capturing whatever tsv.AppendListSortRecord appends into a std::string through the Appended helper. It then builds the expected record by calling AppendSortRecord into another std::string on the domain plus optional kWordsColumnMark and words text, and compares the two strings. The sort-record producers are moving to a SortRecords container that keeps heads and lines apart, and the chunk arrays in the sorted-lists fuzzer already switch to std::array<SortRecords, ...>. That means string targets stop compiling here as well.

I will build both sides into SortRecords values directly and drop the Appended wrapper. Equality has to cover both heads and lines. If only lines were compared, a wrong key in heads would go unnoticed. For the failure message I quote only lines, since that is the readable text. The domain/words variants (withWords on and off) still need to match, including empty words. Any other callers of AppendSortRecord or AppendListSortRecord probably need the same change, which I still have to check.